When several workstations share one examinee database on a server, none of them learns that another has changed an examinee. Each works from stale data until it reopens, and one workstation can silently overwrite another's edits. Moving a file database onto a server while keeping its row keys also leaves the server's numbering behind, so later inserts clash with existing keys. Workstations need to hear about each other's committed changes. Copied databases must keep numbering correctly. Server connection settings should be comparable, so a caller can tell whether the settings have changed.

Today the connection class offers schema helpers such as tableColumns, autoIncrementKey and noCase. It has nothing for talking between connections. It also cannot read back how an SQLite file's tables were created, which I want so I can recreate them elsewhere. ServerSettings has no equality, so callers cannot tell whether settings changed without comparing fields by hand.

I am adding listen, notify, notificationSocket and takeNotifications on Connection, forwarding to the backend. On the PostgreSQL side they map to LISTEN, pg_notify and PQsocket/PQnotifies. The backend base class gives file databases no-op defaults and a socket of -1, so callers can use them unconditionally, or check onServer as the data module does. A channel goes into LISTEN as an identifier, so Connection::listen rejects names that are not identifiers. takeNotifications skips notices whose sender PID is the connection's own, so a workstation does not react to its own writes. The header comment has to say that notices arrive only at commit. tableDefinitions is meaningful only on a file, and the base class throws DbError for the server backend. continueKeys matters only on a server, where copied explicit keys do not advance the serial sequence. On SQLite, AUTOINCREMENT already tracks given keys, so it does nothing there.

Tests should show that another connection's notify reaches a listener only after commit. They should show that the listener's own notices are dropped, and that file connections return -1 and an empty list. After copying rows with keys and calling continueKeys, the next insert must get max+1. tableDefinitions should leave out the sqlite_ tables and throw on a server.